Some readers only ever use the first part of a file, such as the opening records of an older-format project. Today the only option is to load the whole file, so a huge or wrong file chosen by mistake is read into memory in full. We want to read just the needed prefix, with the same "not found" and "cannot read" errors as the whole-file read.

Today readWholeFile opens the file and returns readAll. It raises ErrFileNotFound when the path does not exist and ErrPathFileAccess when the open fails. A caller that needs only a bounded prefix still has to pull in the whole file and slice it. I'll add a sibling, readFileHead(path, maxBytes), next to readWholeFile. It uses the same existence and open checks, so callers see the same errors. It then does a single f.read(maxBytes), which returns everything when the file is shorter. I'm not reading the whole file and truncating, because that defeats the purpose.

There are two edge cases. A non-positive maxBytes returns an empty array, but only after the existence and open checks, so a missing file still raises. A read error is detected through f.error() rather than an empty result, since an empty file is legitimate. The header needs a matching declaration. Tests should pin down a shorter file returned whole, an exact prefix of a longer one, zero and negative limits, and the missing-file error.